Building a preview view set always does the full work-folder job. For each of the seven views, the composite pass fills the coverage plane, the composite is copied into the view, and both the coverage and the view are written to files in the work folder. Some callers only need the views in memory and use a private folder nobody else reads. For them the coverage plane, the copies and the file writes are wasted work. They also overwrite the document's coverage.

Such callers should be able to ask for a memory-only view set. That set must leave the folder empty and the existing coverage untouched, and still produce the same view pixels.

CompositePass currently resets the Composite picture and also resets doc.Coverage to kCoverageStart, unconditionally. Both drawing paths then write into the coverage plane. The plain path does it through LayOverFrom, which passes &doc.Coverage to LayOver. The blend path does it through ModeComposite, which hands m_doc.Coverage.row(row) to blend::BlendGroupRow for every row of a group. GenerateViews then copies Composite into Views[n] and queues the coverage and the view with the shared WorkFileWriter. A caller that does not keep files still gets the coverage plane rebuilt and overwritten for every view, and gets a full-picture copy per view.

The cause is that coverage is tied to the document rather than chosen by the caller. The obvious fix is to build coverage into a scratch bitmap and throw it away, but that still fills and blends a whole plane per view for nothing. Instead I let the pass run with no coverage at all. Inside this file I thread a nullable Bitmap* through LayOverFrom and ModeComposite. When the pass is asked to build the plane, the pointer is &doc.Coverage after the reset. When it is asked to skip, the pointer is null and the reset of doc.Coverage is skipped too, so whatever the document held stays exactly as it was. BlendGroupRow gets nullptr for the coverage row in that case. I still need to check that LayOver and BlendGroupRow both accept a null coverage and simply don't track it, the way BlendGroupRow already takes a null backdrop-alpha row when trackAlpha is false. In the header I put the choice in a small CoveragePlane enum defaulting to Build, so existing callers keep their behaviour.

GenerateViews gets a matching ViewWorkFiles option, defaulting to Write. With Skip it asks the pass to skip the plane and continues before any WorkFileWriter save, so the folder stays empty. To avoid the per-view copy, I swap Composite into Views[n] for every view except the last, so the next pass draws into the old view buffer. The last one is still copied, because Composite is documented to hold the last view afterwards. The CMYK-to-RGB conversion has to move ahead of the early continue, or memory-only CMYK views would stay in CMYK.

The swap makes ResetPicture matter more. A swapped-in buffer may have another shape or format, for example a CMYK composite that became an RGB view. ResetPicture already reallocates when the shape or format differs and then fills. Because it always fills afterwards, a new picture can be allocated unfilled and skip a redundant clear.

There are edge cases to watch. In a repeated run the composite buffers are leftover views, so every pixel must be overwritten. ResetPicture's fill to 255 guarantees that. When ImageMode is neither 3 nor 4, CompositePass returns before touching anything, which is unchanged.

A test should run a set with files, then run again with Skip into a fresh folder. It should check that the folder stays empty and that a marker coverage bitmap is unchanged. It should check that the views reflect the new offsets, and that re-running the original inputs gives byte-identical views, for both mode 3 and mode 4. For mode 3 it should also check that the last view equals Composite.